The test that checks strings are cut to their capacity also sets a 61-byte contest name and checks that it round-trips. That mixes a header field into a test about per-QSO truncation. Its expected count of three cut strings also does not say which fields are counted. The test should cover only the QSO fields and name the three it expects to be cut, so the contest name can be tested separately.

Right now StringsAreCutToTheirCapacity builds a QSO whose call sign and sent number are too long. The sent number is 31 bytes, with a lead byte at position 30. The test also sets contestName to two kanji strings plus "X", which the comment says fits in 61 bytes. It checks that the call sign reads back as "JA1ABCDEFGHI", that the sent number is cut to "1" plus 28 bytes of kanji, that byte 175 of record 1 is 67, and that cut equals 3. It also checks that the loaded contest name matches the original. The contest name is never cut, so it adds nothing to the count. It only makes the test depend on contest-name handling, which probably deserves its own test.

I drop the contest name setup and its round-trip assertion. I keep the expected cut of 3 and note beside it that the three are the call sign, the sent number and the memo. That way a later change to any one of those fields shows up clearly. The multibyte edge case stays pinned: the sent number must not end on a split lead byte. I still need to check whether another test covers the contest name round-trip. If none does, I add one.